A few statements in the HTTP transfer code do not match the layout the project's formatter produces. Two error-message builders in CheckDeclaredLength and CurlFailure wrap their string concatenation differently from what the formatter wants. The timeout guard in Transfer puts the if and its whole curl_easy_setopt call on one overly long line. Each time someone runs the formatter over the file, these spots come up as unrelated noise, and any format check flags them. The file should match the formatter's output exactly. No behaviour or message text should change.

The code behaves correctly today. CheckDeclaredLength returns a Refused failure when the declared length exceeds the available space at watch.spaceFor. CurlFailure maps CURLE_FILESIZE_EXCEEDED to a Refused failure that reports request.MaxBodyBytes. Transfer sets CURLOPT_TIMEOUT_MS only when request.Deadline is positive. The only issue is layout. The two Failure calls keep the first arguments on the opening line and break the concatenated message partway through, with a hanging indent. The formatter instead wants the call broken right after the opening parenthesis, all three arguments on the next lines, and the message on one line. The Deadline guard runs past the column limit as a single line, so the call has to move onto its own indented line under the if.

I will run the project's formatter on the file and keep its output, not wrap by hand. The messages contain Japanese text, and the formatter may measure line width differently from how it looks in an editor, so hand-wrapping could easily miss its decision. I could also fence these spots off from formatting or change the formatter settings. But that would hide a mismatch instead of removing it, and the rest of the file already follows the configuration. I am leaving the single-statement if without braces, since the formatter accepts it that way, and adding braces would be a change beyond layout.

The main risk is altering a message by accident. The string pieces, their order and the concatenation with std::to_string and request.Url or watch.spaceFor.string() must come out identical, and the Deadline condition must still guard only the one setopt call. Nothing here warrants a new behavioural test. The checks that matter are that the file still builds, that any existing tests on these error messages still pass, and that a formatter dry run reports no differences for this file.